The radio enrolment engine's behaviour is fixed today. The program's start-up setting "advanceAdd" in the "formMessage" section is ignored, so a sensor's add never offers a custom alarm period first. The tests also cannot shorten the engine's waits or tell it which operating mode the window shows. The program should honour that setting, with "true" or "1" turning it on. Tests need to tune the timings, reach the search dialog, and drive the add and delete flows quickly.

Right now the header exposes only attach(), add() and remove(), plus the Request the pages fill in. Whatever the engine needs beyond the request is internal to it. That includes whether to offer the alarm period first, how long the found message stays, how long to wait for each piece of the panel's answer, when to give up on a deletion, and the per-attempt "+dl" timeout. Neither main nor a test can reach any of it, and main never calls attach() at all.

I will hang a per-device Settings struct off attach(). settings(dev) returns it, and it is null before attach(). main then calls attach(window.device()) and sets advanceAdd from the ini value through a small optionOn helper that accepts "true" or "1". I prefer this to more parameters on add(), because the options are program-wide, not per request. Reading the ini inside the engine would tie it to the config classes and make tests awkward.

The defaults are 1500, 500, 18000 and 6000 ms. shownMode is a std::function. When it is empty, the engine probably falls back to the mode panel in the status bar of the window the last button was on, so tests can inject a mode without a real window. dialog(dev) stays null until the first add, and tests can use it to check or answer the search dialog.

On the simulator side, Answer gains a lead that is sent right after the echo, before thinkMs, so enrolment replies can arrive in pieces. The enrolment commands also get installed. Tests should pin down that optionOn rejects other strings, that settings() is null before attach(), and that a short pieceMs still assembles a split answer.